The test helper that describes an archive to build (its option word, message overrides, file list and header-settings callback) is called a "spec", and every setup test names its local copies `spec`. That name reads like a test specification or a format spec rather than a description of what to assemble and hand to `MakeModule`, so the tests are harder to follow. The helper and its uses should carry a name that says it is a plan for building an archive. This is a naming change only: every test must build the same archives and check exactly what it checks today.

In the plugin tests, the `Plugin` fixture has a `Spec(uint16_t)` helper. It fills in a `test::ArchiveSpec`, ORs `Option::ClientPlugin` and `Option::DeleteTempFolderFiles` into the given options, and clears message 3. It lists `a.txt` and `t.tmp` and installs a settings lambda that sets `C:\Temp2` as folder 0, makes it the temp folder and sets `C:\Target` as the default folder. `Run` takes that structure together with instructions, answers and an optional plugin name (default `testplugin.so`). It writes `plugin.txt` and an empty `plugin.log`, then calls `RunSetup(MakeModule(spec, test::BinPath(plugin)), ...)`, passing the two `KX_TEST_PLUGIN` environment entries. Several tests then adjust the returned value: they add message 21, push an extra `c.txt`, or pass it straight to `MakeModule` with a non-plugin file.

Nothing here is broken. The trouble is the word. The type is a recipe that `MakeModule` consumes, and "spec" probably collides in a reader's mind with test specifications and format descriptions. "Plan" says more plainly that it describes what to build. So I rename the type to `ArchivePlan` in the test namespace, and I rename every local variable and parameter from `spec` to `plan` so the two names match.

I will not rename the fixture helpers `Spec()` here and `LockedSpec()` in the setup-actions tests. Renaming them would touch every call site for little gain, and that can be a separate decision. Keeping this to the type and its variables keeps the change mechanical and easy to review. I also will not keep the old name as an alias. The alias would leave two names for one thing, and the point is to settle on one.

The same rename has to go everywhere the type is used. That means the shared test header that defines it, and probably `MakeModule`'s parameter type there as well. It also means the setup-flow tests (`ThreeFiles` and the tests that copy and wrap `plan.settings`), the component tests (whose `Spec` appends extra `TestFile`s and captures `names` and `manifest` in its lambda) and the setup-actions tests (`LockedSpec`). I still need to search the rest of the test tree for other `ArchiveSpec` users and for comments that mention a "spec", so none are left behind.

I need to watch a few spots where a rename can slip. `OptionWord0622RunsWithoutQuestions` copies `settings` out of the structure and then replaces it with a lambda that calls the saved copy. The saved local must keep its own name and must not be confused with the member. Lambda capture lists refer to function parameters or to the saved local `settings`, not to the renamed variable, so they stay as they are. In `Run`, the parameter rename must not touch the default plugin argument or the order of the environment entries. Where the value is `const` (the component and actions tests), the qualifier stays.

No new test is needed, because behaviour must not change. The proof is that the whole setup suite still compiles and every existing expectation still holds. In the plugin tests, files land in `C:\Imposed` with no `Setup1` subfolder, `renamed.txt` appears under `C:\Elsewhere`, and an unloadable plugin leaves `Kinds()` empty and `C:\Windows\Temp` empty. A final search for the old type name across the tests confirms that nothing still refers to it.